Tighten the test for a machine with no audio device. Today it checks the single warning through three separate assertions and a two-line header comment. The checks should fold into one that says exactly what is expected: one warning line, reading "No audio device". This matches the terser style the other test files are moving to.

Right now the test runs every sound-engine call with no device present and expects no active voices. It then asserts three things one after another. There is exactly one captured log line, that line begins with "[WARN]: ", and somewhere in the text the phrase "audio device" appears. The ASSERT stops the test early if the count is wrong, so the later index into lines()[0] never reads past the end. The substring check is loose, though. Any mention of "audio device" anywhere in the log would pass.

I am folding these into one EXPECT_TRUE. It requires lines().size() == 1 and log.contains("[WARN]: No audio device"), and it streams log.text() so a failure still shows the full log. Because the check no longer indexes into lines() at all, nothing indexes into an empty vector. That means I can use EXPECT rather than ASSERT. This is also stricter: it pins the warning level and the start of the message together. I should still check that the engine's warning really reads "No audio device". I am also shortening the header comment to one line.